In the stroke-writing animations, some letters are drawn wrongly. Where a curve meets a stem, the pen follows the curve and then pushes up the stem from the join. A writer would start the stem at its top and come down. Some letters also end with parts the pen never traced, such as a stem's top, a stub, or a blob at a line end. Those parts appear all at once in the final frame. I want every stem written top-down, and I want the pen to trace the whole letter before it holds.

Right now `strokeFrom` walks the skeleton greedily. At each node it takes the unused edge with the best-scoring continuation. It only breaks the stroke when no edge is left, or when the best score is below -0.5, which is a turn back on itself. So at the foot of a stem, a moderate turn still scores above -0.5 and the walk carries straight on upward. The stem then gets written bottom-up as a tail of the curve. Direction alone can't tell this apart from a genuine continuation, so I also need to know whether a stem is waiting above this node.

I'll add a `stemAbove(node)` helper. It looks at unused, non-loop edges touching the node, orients each one away from the node, and asks two things. Is the far end a free end, meaning `unusedDegree(other) == 1`? Does the line head upward, meaning `heading(...).y() < -0.8` in screen coordinates? If so, the walk breaks at this node whenever the best score is below 0.7, and the stem is left to start its own stroke from its top. A nearly straight continuation above 0.7 still goes through, so a single straight downstroke is not split. The test doesn't apply to the first step. It also relies on free ends being real stem tops rather than thinning spurs, which is why the skeleton side now merges wobble nodes and prunes spurs shorter than 1.2 stroke widths in rounds. Whether the stem's top is then picked as a stroke start needs a check in the start-selection code.

`upTo` appears to be unused now, so I'll drop it from the header and the source. Tests should pin down two things: stems are written top-down, and the frame before the hold already shows nearly all of the letter's ink outside the pen tip. The start-dot check becomes a pixel-distance comparison of at most 4.0 on the guide.